The RGB565-to-ARGB expansion and the red/blue palette swap are written out by hand in several places: the SDL presenter, the BMP writer, and the BMP reader's palette tables. Each copy can drift from the others. Colour conversion should have one shared definition so that the screen, saved files and loaded images all agree on colours.

This file presents the visible page through SDL. ConvertRow turns each row into 0xAARRGGBB. Four-byte pixels are copied straight. Two-byte pixels go through a local From565, which widens each 5- or 6-bit channel by bit replication and sets alpha to 0xFF. Palette modes look up colorMap. The BMP writer repeats the same replication inline, and the BMP reader packs channels by hand. I'm moving these helpers into a shared pixel_format header, so this file drops From565 and calls ArgbFromRgb565 instead. The old screen.h is also going away in favour of screen_state.h, and this file includes both new headers.

I'm reusing the existing arithmetic rather than inventing new formulas, so output should not change. Pure white 0xFFFF must still map to 0xFFFFFFFF and black to 0xFF000000. The writer's PutBgr ignores the top byte, so the alpha that ArgbFromRgb565 adds there is harmless. A test should pin down these endpoints plus a mid value in each channel for ArgbFromRgb565. It should also check that SwapRedBlue round-trips. I should still confirm that no other file includes screen.h.